The code no longer follows one consistent layout. Some lines run well past the line width the rest of the code keeps to, such as function signatures, sort and search calls with inline lambdas, and long test assertions. Include blocks are ordered differently from file to file. I want the sources and tests reformatted to one house style so that they read uniformly and later diffs show only real edits. Behaviour must not change at all.

In the selection-list code, the signature of buildSelectionList runs past the usual width. So does the std::stable_sort call that orders byValue, and so does the std::find_if lookup in selectionStep. The includes also put the project header gtex/cmcGTex.h ahead of the standard <algorithm>. Nothing here is broken. The problem is layout drift. Other files show the same pattern: long EXPECT lines, packed multi-column initializer tables, a long string constant, and a one-line PrintTo.

I'd rather run the formatter over the whole tree than hand-fix only the worst lines. Selective edits would leave the tree half-conforming, and the next formatter run would churn it again. The include order becomes the file's own header first, then standard and Qt headers, then project headers, each group set apart by a blank line. Because the own header stays first, it still proves it compiles on its own. Tables that were hand-aligned into columns become one entry per line, because the formatter won't keep that manual alignment. I accept that; it also makes each later entry change a one-line diff. String literals, including the byte-escaped default face name, must only move to a new line and never be split or altered.

The declaration of buildSelectionList in its header has to be wrapped the same way as the definition, so the two stay easy to compare. No test needs new assertions, since no logic changes. The existing selection-list, GTex and cell-markup suites should pass unchanged, and a format check, if one is set up, should come back clean afterwards.